When an officer with fame already at the top of the 32-bit range earns another point, the increment in doOfficerXP overflows and wraps. Fame should stop at the maximum instead, like the loss tallies already do, and a test should pin this down.

Today doOfficerXP picks a value r and then does a plain pre-increment on game.OfficerFame[o1], [o2] or [o3], depending on whether r is at most 3, at most 5, or higher. An officer whose fame already sits at INT32_MAX overflows on the next increment, which is undefined for a signed int and in practice wraps to a large negative number. The loss tallies already stop at the ends of 32 bits, and the existing test checks that. Fame needs the same treatment.

I will keep the branch choice exactly as it is. I will bind a reference to the chosen fame slot and write it back once through saturatingAdd and saturateToInt32, the helpers the tallies probably already use. That keeps one write path instead of three clamped copies. The test sets up a single unit with one officer of its regime, fame at INT32_MAX, and no second or third officer. With o2 and o3 both 0, n stays at its base value. I still need to confirm that this forces r to be 3 or less, so the increment always lands on officer 1. After doOfficerXP the test expects fame to remain INT32_MAX.